When memory runs out during an import, or another C++ exception comes up inside the plugin, the exception can travel out of our command, scene-loader and dialog callbacks into the host application. That can crash the host or leave it in an undefined state. Every entry point the host calls should catch such failures at its own edge and return a result the host understands. An import that hits a refused allocation should end with a status shown to the user, such as the out-of-memory message, and the program should keep running.

Right now the host-facing overrides in this file pass straight through to the worker functions. LoaderCommand::Execute, LoaderDirectCommand::Execute, LoaderDirect::Identify and LoaderDirect::Load each return whatever ExecuteLoaderCommand, ExecuteLoaderDirectCommand, IdentifySceneFile or LoadSceneFile returns. Nothing catches in between, so a std::bad_alloc from a container allocation unwinds into the host. Two lambdas passed to ExecuteOnMainThread have the same gap: the one in LoadSceneFile and the one in ExecuteDirectImportOnMainThread. Those bodies run from the main-thread queue, not from our override's stack, so a guard around the outer call would not cover them.

My plan is to use the shared GuardHostCall from the status header at every boundary. Each override gets a fallback value that fits what it returns. Execute and Identify return false, and Load returns FILEERROR::OUTOFMEMORY, which is the closest FILEERROR for an allocation failure. The guard should also report the failure to the user, probably through the status path that shows the out-of-memory message. The void lambda in LoadSceneFile uses the overload with no fallback. If it throws, `elsewhere` stays false and LoadSceneFile returns FILEERROR::NONE. That is acceptable only if the guard has already shown the failure, so I should confirm that. The same wrapping has to go into the sorter, cleaner and update dialog callbacks (CreateLayout, InitValues, Command, Updater::Execute). In those files I also need to include the status header where it is missing.

To test this, I will replace the global operator new so that one chosen allocation throws bad_alloc. I count how many allocations a full import makes, then refuse each one in turn. Every run must return to the test without an exception. Whenever a standard container's allocation was the one refused, the user should see the out-of-memory text. Leak checking is turned off during refused runs, because unwinding does not free all raw-owning objects.